The helper program's "open" command fills in the file-open options one field at a time and leaves every other field to whatever the struct defaults to. Now that the options carry an additional boolean setting, the helper should state every field explicitly, with that setting off, so its behaviour stays predictable.

Right now the "open" branch default-constructs an OpenOptions and then assigns access, share and disposition from argv[3], argv[4] and argv[5]. Any other member keeps its default. The struct is gaining a trailing bool after disposition. If that member has no default initializer, or its default changes later, the helper would quietly open files with an unintended setting. I'll build the options inline with a brace initializer listing all four members in declaration order and pass false for the new flag, so the helper behaves as before. The temporary goes straight into OpenFile, and the named local is no longer needed.

One edge case: brace initialization rejects narrowing. I still need to check that Number's return type converts to the access and share member types without narrowing, and that the cast to Disposition still works. Other places that construct OpenOptions probably need the same look. A test should confirm that "open" with the existing six arguments returns the same codes as before.